WH_CBT hooks only hear a window activated when the window system activates it. Tool windows, which window systems show without activating, never produce that notice, though the platform activates every window it shows. Hooks should hear tool windows activated as the platform would.

Today the header comment says WH_CBT hears top-level windows and popup menus being made (at their first polish or show), activated, and destroyed. "Activated" here means only what the window system reports. A tool window is shown and the window system leaves it inactive, so a hook waiting for its activation never hears one. Code written against the platform, where showing a window activates it, probably depends on that notice arriving.

I will have the hook layer report activation for a tool window that is shown, but only if nothing has activated it by the time the events of its showing have been handled. Reporting at once on show would give a second notice whenever something activates the window during the show. Deferring avoids that. The comment has to describe this rule. The code that defers the notice lives elsewhere and still needs checking. A test should confirm that a shown tool window yields exactly one activation notice, and none extra when it was activated during the show.